The facts that make up each main-window tab are scattered. Which commands a tab's page carries out, which toolbar buttons it enables, and what a tab switch does live in one fixed-size table in the command code, padded with empty entries. The tab's caption key comes from a separate switch in the language code, and column data sits in yet another header. Adding or changing a tab means editing several places that can drift apart. I want one description per tab that all of these read from, with the existing command routing, toolbar enabling, tab-switch work and captions left exactly as they are.

Today main_commands keeps a private kTabCommands table. Each row holds the tab, a std::array of 12 page commands, a std::array of 5 toolbar buttons, and a TabWork value, and unused slots hold C::None. Because of that padding, Contains has to refuse C::None explicitly. CommandsOf indexes the table by TabIndex, so row order must match the enum. Separately, TabLabelKey in the language code switches over Tab to pick text_key::kTasksTab and the others, and the TabWork enum is declared in main_commands.h. Several files include app/list_columns.h for per-tab column data. Nothing ties these together.

I'll point everything at a shared per-tab description: DescriptionOf(tab) for one tab and TabDescriptions() for iteration. Each description carries commands, buttons, work and caption. TabWork moves out of main_commands.h into ui/tab_description.h, which main_commands.h now includes so TabWorkFor keeps compiling for its callers. TabLabelKey becomes a one-line lookup of the caption. The files that included app/list_columns.h switch to app/tab_descriptions.h, which probably brings the column data along. I still need to check each of them builds against the new header.

I'm not keeping the fixed arrays. I'd rather the description hold lists of their real length. That removes the None padding, so Contains can become a plain template over any list with begin and end, without the special case. The risk is that a description accidentally lists C::None. Then CommandPage(None, ...) would start resolving to a tab where it used to return nothing, so I'll keep None out of the data. I also need to confirm that DescriptionOf maps each Tab to its own entry, whether by index or by search, just as CommandsOf relied on TabIndex.

CommandPage must keep its rules. If the selected tab lists the command, it wins. Otherwise, exactly one tab listing it gives that tab, and two or more give nullopt. Tests should pin that down. TerminateProcess and FileProperties resolve to whichever of Processes or Network is selected, and to nothing from Tasks or Services. CloseConnection resolves to Network from any tab. The service and startup commands resolve to Services. For ToolbarEnabled, Refresh and About are always on, Run is on only for Processes and Network, and EndTask only for Tasks. TabWorkFor should return Nothing for Tasks, WatchNetwork for Network, and Refresh for the other two. TabLabelKey should return each tab's existing caption key. C::None should never map to a page.